The window's transfer commands know every spreadsheet back end by name. They include the Excel and Calc headers, build an Excel back end by hand, probe for Calc with dynamic_cast under a compile-time switch, and take Calc through a separate factory. So the window cannot offer the web-page output that the command line can already write. From the window, saving a transfer should let the user choose an Excel workbook or a web page of the same table, and a saved web page should open in the browser. The window should also stop depending on which back ends a particular build contains.

Today TrnsBookExecute picks its back end by hand. For PrgNum 1 it fills an ExcelHooks and constructs an ExcelBackend directly. Otherwise it calls calcFactory_, which the Calc wiring supplies through setCalcBackendFactory. Whether to reuse the running office comes from dynamic_cast to calc::CalcBackend, guarded by DARVICK_HAS_CALC, and so does the leaveOffice call. finishRun casts again to read refusedRelativeLinks, and CloseSpreadShtExecute casts again for calc::confirmCalcEnd. Each of these is a place where the window knows a concrete back end. None of them helps add the HTML back end, which the command line reaches only through its own suffix checks.

I want the window to go through the same kind-based factory that the command line will use. That factory is makeBackend, taking a BackendKind and a BackendOptions. TransferCommands will hold a BackendFactory that defaults to makeBackend, so tests can put in their own back end. It will also remember backendKind_ next to backend_. The Calc-specific questions become virtual questions on SpreadsheetBackend: reusable(), leave(), relativeLinksPossible() and closeQuestion(). Those still have to be declared in backend.h and implemented by every back end. Excel should answer "not reusable", "links possible" and an empty question. An alternative would be to keep the casts and add a third one for HTML, but that grows the ifdef web and keeps the window tied to the build.

The reuse rule becomes: reuse only when a back end exists, its kind matches the requested kind, and it says it is reusable. When not reusing, the back end is told to leave() and is closed only if it is still connected. Excel is closed as before. Calc lets go of the office instead of ending it, matching the old leaveOffice path. The options carry what the window always meant. The application is visible and outlives the caller. Its interface locale is ja-JP, because the window is Japanese and so is the office's language pack. pageInDialog is set so a workbook's save dialog may yield a web page instead. A null result still shows the "このプログラムは Calc への転送を含まずに作られています" warning and finishes with OpenFailed.

The save dialog filter gains "Web ページ (*.html)" next to the xlsx entry. The file type the user picks decides which output is written. The suffix stays "xlsx" as the default. After saving, openSavedBook asks backendKindForPath whether the file is a page. If it is, the status text and the fallback message talk about a web page and a browser. Otherwise the existing workbook messages stay as they are.

There are edge cases to think through. A user who switches from Calc to Excel must not have the old Calc back end reused; the kind check prevents that. A reused back end whose office has died is still handled by open(), as the comment says. The refusedRelative flag in finishRun must still apply only to OpenFailed. A missing back end must not be dereferenced there, so the check is guarded by backend_. For CloseSpreadSht, an empty closeQuestion skips the prompt. A non-empty one asks with No preselected and returns unless the answer is Yes. The header must drop setCalcBackendFactory, and whatever calls it needs to move to setBackendFactory. That probably includes the Calc wiring and the tests, which still need a look.

Tests should pin down several things. A second Calc run reuses the same back end instance. A change from Calc to Excel calls leave() and makes a new back end. A factory returning null gives the warning and OpenFailed. A back end reporting relativeLinksPossible() false after OpenFailed turns the relative-link box off. A non-empty closeQuestion with a No answer keeps the document open. On the page side, backendKindForPath should map .html to Html so that the saved-page messages are chosen.